When the benchmark tool runs commands, their standard error is not redirected, so anything a benchmarked command prints as diagnostics lands on the terminal mid-run and clutters the results. Errors should be discarded the same way normal output already is, and the usage comment should say so.

In runOrDie, the spawn file actions open the given input (or /dev/null) on descriptor 0 and /dev/null on descriptor 1, but descriptor 2 is left alone. The child therefore inherits our stderr, so warnings or progress text from the command being timed mix into the tool's own report. Writing to the terminal also costs time that probably differs between runs, which adds noise to the timings. I want stderr to go to /dev/null as well, alongside stdout. The simplest fix is one more posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY. I could dup2 descriptor 1 onto 2 with posix_spawn_file_actions_adddup2 instead, but a separate open matches how the existing lines are written.

The exit-status check stays the same, so a failing command still stops the program. The trade-off is that its error message is no longer visible, which makes a failure harder to diagnose. I accept that for cleaner output. I also update the usage comment to say that output and errors both go to /dev/null. A quick check is to time a command that writes to stderr and confirm that nothing from it appears on the terminal.